Measuring a label is slow because every call works out the font's metric model again from the font's created height, and a page measures a label for every hotword it makes. Font metrics should be worked out once per font and reused, with no change to the results.

Right now face_of looks up the font slot and calls page_font_model(f->height) each time. It then builds a face_choice from the model's advance and height, plus the slot's weight and the bold test against BOLD_WEIGHT. A slot's height is fixed when the font is created, so this repeats the same work on every label measurement. With one measurement per hotword, that adds up. I'll compute the model once in plat_font_create, right beside setting height and weight, store it in a new model field on font_slot, and have face_of read it from there. Memoising inside page_font_model would also work, but a per-slot field is simpler and has no lookup.

The null-font path keeps returning the defaults. Anywhere else that fills a slot, or changes its height, would also have to refresh the model. That probably means nowhere, but it still needs a look. A test should check that face_of gives the same advance and height for a created font as page_font_model(height) does, and that a missing font still gets the defaults.